The source files no longer match the project's agreed formatting style. Short one-statement handlers in the tray form, for example, sprawl over three lines. The code should be brought back in line with the formatter so that it reads consistently and a real change does not come mixed in with whitespace noise.

In the tray form, OpenWebSite1Click and Help1Click each hold a single Settings->OpenURL call, but their bodies are spread over three lines. The rest of the project is being normalised to one formatter style. Under that style a short body like these fits on one line, trailing comments take a single space before them, and long expressions wrap at the configured column. So I collapse both handlers to one-liners. The behaviour stays exactly the same: the same URL strings built from QMO_URL_WEB_SITE, and the same false argument.

I don't hand-tune anything else here. The rest of this file probably already conforms, but I still need to run the formatter over it to confirm that. The other sources, including tests, headers and the update thread, get the same formatter pass at the same time, so they all share one style. Nothing changes at runtime, so no new test is needed. The existing tests only have to build and pass unchanged.